The termination-signal test for the GUI program guesses when the started program is actually running. It polls for the settings folder, then sleeps a fixed 300 ms in the hope that the event loop has begun before it sends SIGTERM. On a slow or loaded machine the signal can arrive too early, and the test then fails at random. The test should send the signal only once the program has really reached its event loop.

Right now the test starts the program with an offscreen platform and a private TMPDIR. It polls up to 200 times, calling waitForFinished(50) each time, until one settings directory shows up. Then it waits another 300 ms "to let it reach its event loop" before killing it with SIGTERM and expecting a normal exit. A settings folder only shows that startup began. The 300 ms is a timing guess, so if SIGTERM lands before the signal notifier is in place and the loop is running, the clean-exit check has nothing to stand on. The program now sends a NOTIFY_SOCKET-style READY=1 datagram from a zero-delay timer after MainForm->show(), which means the message goes out only once app.exec() is running.

So I'll build a ReadyNotice from the shared test support and split its environmentEntry() at the first '=' to get a key and value for QProcessEnvironment. After waitForStarted I block on waitReady(30000). I drop both the polling loop and the fixed sleep. The single-settings-folder assertion stays, because it should already hold once the program reports ready. The display-less start test switches to the same notice instead of "still alive after two seconds". The test pins down that SIGTERM sent after readiness gives a normal exit within 20 s.